When a clock session ends normally, it leaves its socket file behind in the session directory, even though it closes its listener and releases its lock. Only a crash should leave such debris. An orderly shutdown should remove its own socket file, and a later start must still work after a real crash leaves a stale socket.

Today the SessionInstance destructor resets notifier_, closes listener_ and then closes lock_, but never unlinks socket_path_. The existing test relies on this. It treats the leftover socket file after a scoped instance ends as "what a crash leaves", so it never tells a clean exit from a crash. I want the destructor to unlink the socket path before closing the listener. It must stay under the lock at that point, because while lock_ is held the file can only belong to this clock. If it unlinked after releasing the lock, it could race a newer instance that has already bound the same path. Unlinking only when listener_ is valid keeps a non-first instance from touching another clock's file.

The test has to change to match. After the first instance goes out of scope, it should assert that the socket file is gone. It then needs to build the crash case by hand: bind an AF_UNIX socket at that path and close it without listening, which leaves a dead socket file and no lock holder. It then checks that the next instance still claims kFirst. The test needs <filesystem> included explicitly.